The HTTP server mistreats some well-behaved clients and some valid requests, and the tests should hold it to the fix.

A client that sends its request and then closes only its sending side is treated as gone, so it never gets its answer. A reader that takes a large answer slowly but steadily is dropped at the stall bound, because no single write completes in time. Host handling does not follow RFC 9112: an HTTP/1.1 request must carry exactly one Host, and a target in absolute form should be served by its path and query.

Today the server takes the end of the client's stream as the client leaving. The existing test `HandlersLearnThatTheClientClosedOrReset` expects a plain close to set `client_gone` just as a reset does. At the socket a full close looks the same as a half-close with `shutdown(SHUT_WR)`, so a client that has finished sending and waits to read gets treated as absent. Only a reset really shows the client is gone. I'll narrow that test to the reset case and keep its second half, where a pipelined request arriving while a handler runs must not count as leaving and must be left whole for the next read.

The new half-close test holds a handler on `/hold`, shuts down the client's write side, then releases the handler. It runs twice: once with the request alone and once with `/item/6` pipelined behind it. The answer must be "here", not "gone", and the pipelined one must be "item 6". The connection must then end, since nothing more can arrive. In the case without a pipelined request, I want proof that the watch over the running handler actually saw the end of stream before the release, or the test passes trivially. So the fixture installs a log capture at `server::service=debug`, and the test waits until the count of "the client has closed its sending side" rises above its count before this run. That needs a small polling helper, `eventually`, next to the existing `wait_for`, and the capture is uninstalled in `TearDownTestSuite`.

For slow readers, the write bound in the `Deadline` class counts only the write completing. A reader that keeps the send queue nearly full never lets a large write finish within the bound. I'll let a write bound be armed so that progress also counts when the peer takes bytes. On arming it records the acknowledged byte count, and when the bound expires it rechecks: if more bytes were acknowledged, the bound restarts from then instead of shutting the socket. Reads and other bounds keep progress as completion. The existing `AClientThatStopsReadingIsDropped` still has to pass, because a reader that takes nothing acknowledges nothing.

The test for this serves a 16 MiB body on `/large` through the short-bound listener. It takes 8 KiB every twentieth of `kShortBound`, 80 times, which spans four bounds, then reads fast to the end. The body is patterned by position (a letter per run of seven bytes, cycling through 26) so that a dropped or reordered chunk shows up. The test checks the status line, the Content-Length, the body's size and the exact bytes. I give the client a 60 s timeout so only the server can cut it short.

For Host, I'll write a table-driven test. An HTTP/1.1 request without Host, or either version with two Host fields, gets a 400 and the connection closes. HTTP/1.0 without Host is served, and so is an empty Host value. Absolute-form targets are served by their path, including a query (checked through `/query`) and a scheme written in capitals. An absolute form without Host is still a 400. A target with no path, or with another scheme such as ftp, does not route and gets a 404 rather than a 400.

Other code probably has to follow. The preview routes' tests that relied on a close counting as gone should now use a reset, and a range whose client has gone should fail rather than answer with frames missing. Those still need a look. The ws upgrade key check is separate work.